The glyph button repeat test feeds synthetic mouse messages: a move onto the button, a press, a move off it, and a move back on. The button, though, asks the system where the cursor really is. When the real cursor sits somewhere else, the test's view and the button's view disagree and the result is unreliable. The test should hold regardless of where the real cursor happens to be.

The test RepeatsWhileHeldAndStopsWhenLeft sends WM_MOUSEMOVE and WM_LBUTTONDOWN with client coordinates, for example 20,10 on the button and 250,60 off it. It then pumps messages and counts click events. The button's repeat logic probably checks whether the cursor is still over it by querying the real cursor position rather than trusting the last message. If so, the outcome depends on where the physical cursor happens to be. The "no more clicks after leaving" check can fail if the real cursor is still over the button, and the "repeats again" check can fail if it is elsewhere. I could change the button to use only message coordinates, but querying the system is reasonable behaviour for real input. So I align the environment with the messages instead of changing product code.

I add a small lambda that converts client coordinates with ClientToScreen on f.Wnd() and calls SetCursorPos. I call it before each of the three mouse moves, using the same points. The button's timer then sees a consistent position. The test still pins down three things: at least 4 events while held, no new events during the 300 ms off the button, and at least 2 more events after coming back.